Rendering a large text body from a controller copies the whole string into the reply's memory stream, even when the caller has just built that string and has no further use for it. Large replies should be handed over without this extra copy, so they cost less memory and time.

Today TMVCRenderer::Render(const std::string&) works out the content type, defaulting the charset to UTF-8 and the media type to application/json. It then builds an http::TMemoryStream from content, which copies the bytes. When a caller passes a temporary, such as the serializer's output in Render(const TObject&) or the std::string built in Render(const char*), that string is about to be destroyed anyway, so the copy is wasted. For a big JSON body this doubles the peak memory for a moment.

I'll add an rvalue overload, Render(std::string&&), holding the real logic, and move content into TMemoryStream. This assumes TMemoryStream has a constructor that takes a string by value or by rvalue, which I still need to check. The const-reference version becomes a thin forwarder that makes one copy and calls the rvalue one, so the content-type logic lives in one place and lvalue callers pay the same single copy as before. Temporaries now bind to the rvalue overload without any change at the call site. The header needs the declaration. A test should check that the body bytes and content type come out unchanged through both overloads, including the defaults when ContentType() is empty.